The query form's answer panel shows the result records but gives no way to take them anywhere. Users cannot export them, print them or chart them from the form. The answer panel should offer export, print and chart actions. Print settings such as font and last print type should carry over from one print to the next within the same form.

Today the answer panel built in creaPannelloRisposta has a toolbar with the return-to-query button, the record count and the close button, but nothing that does anything with the records. I want the three ways out (export, print, chart) to live in their own source file, AraQueryFormUscite.cpp, so the already large form file does not grow further. The header then needs public ButtonEsportaClick, ButtonStampaClick and ButtonGraficoClick slots that tests can call directly. It also needs a private AggiungiPulsantiUscita(QWidget*) that puts the buttons on the bar just before the stretch. The AndareACapo memo line-wrapping helper in the anonymous namespace probably belongs with the printing code, so it moves out of the form file.

Printing has to remember things between prints. I keep m_fontStampa, which defaults to Arial 8, m_ultimoTipoStampa, which starts at -1 for "never printed", and m_avanzatoCorrente as members instead of statics, so each form instance has its own print state. That needs QFont in the header. Tests should check that each action works on the current answer. They should also check that a second print starts from the font and type chosen the first time, and that a fresh form starts from the defaults.